Reports can't group records today. A layout has only report and page headers, details and footers. So there is no way to print a header when a field such as a customer or a region changes value, or to close that run of records with a footer that shows its subtotals. Layouts need group header and group footer sections tied to a field, nested by level. A header should stay on the page with the first details it introduces, and can optionally start each group on a new page. Footers should close the innermost group first, and all open groups should close before the report footer.

Today the pagination loop walks the records and, for each one, sums the heights of the detail sections into a block. It makes that block fit with `caber`, then places the sections. If a record is taller than the page, it splits between sections, honouring `manterComSeguinte`. After the last record it places the report footers. Nothing in between knows about group boundaries. The layout model is gaining group header and footer section types, each with a level. `ValoresRelatorio` is gaining `nivelQuebra`, which returns the outermost level whose field changed from the previous record. It returns 0 for the first record and the number of levels when nothing changed. The pagination has to turn that into sections placed at the right moments.

For each record r, I take q = nivelQuebra(r). Every group at level q or deeper is closing before r and opening at r. So when r > 0, I first close groups at level ≥ q, using record r−1, because the footer's totals and fields belong to the group that just ended. I collect the group footers once and stable-sort them by descending level. That makes the innermost footer print first, and footers of the same level keep their layout order. After the last record I close everything by calling the same routine with level 0 on `ultimoRegistro`, guarded by `registros > 0`. Then the report footers follow as before.

The headers that open at r (level ≥ q) must not be stranded at the bottom of a page without their details. So I add their heights to the detail block and call `caber` on the combined height. I place the headers only after that, which keeps them together with at least the start of the record. The alternative, calling `caber` per header and then for the details, is simpler, but it lets a header sit alone at the page foot. If any opening header has `novaPagina`, I close the page and open a new one for r. I only do that when y is past `inicioCorpo` (with the usual 1e-6 slack), so the first group or a group already at the top of a page doesn't produce a blank page. The split check for oversized records still looks only at the detail block, because by then the headers are already placed and y has advanced past them.

Edge cases: a layout with no group sections gives q equal to zero levels for every record after the first. The first record returns 0, but the header list is empty, so it opens nothing. Each later record returns the level count, and no footer has a level that high, so nothing closes. Behaviour then matches today's loop. Footers call `caber` individually, so a footer may start a new page, and that's acceptable. Group totals depend on `nivelGrupo_` being set per object, which `texto` now does, so the footer placed with record r−1 sums r−1's group. I need `<algorithm>` for the sort.

Tests should pin down a two-level grouping. Inner footers should precede outer ones at a combined break, and every footer should appear once at the end before the report footer. A header near the bottom should move to the next page together with its first detail. `novaPagina` should start a page for every group except one already at the top. A layout without groups should paginate exactly as before.